Opening an image with a large pixel limit can fail even when the file is small and well within bounds. The file-size guard's limit can overflow for big limits, wrongly rejecting good files. The guard should hold for any allowed limit.

Before opening the file, ImageRowReader::open rejects anything whose size on disk exceeds maxPixels * 24 plus one mebibyte. That product is computed in the type of maxPixels, probably a plain int. Once the limit is large enough, multiplying by 24 no longer fits. The result is then undefined, and in practice it may wrap to a small or negative value. A file of ordinary size then fails the comparison, and open returns nullptr with no reason given.

I will compute the bound in std::uint64_t, widening maxPixels before the multiply, and compare fileSize as unsigned too. Widening only to int64 would probably do as well, but unsigned 64-bit leaves more headroom and keeps both sides of the comparison the same type. Casting fileSize to unsigned is fine: when file_size fails, the error code is set and the || check stops before the comparison, so a failed size never reaches the cast. A test should open a small file with a maxPixels large enough to overflow a 32-bit product, which should now succeed, and confirm that a file larger than the bound is still refused.